Joining a game folder and a relative file path currently keeps a doubled separator when the folder already ends in one: "/games/zav/" gives "/games/zav//zav.exe". The default Windows-style location "c:\zav\", mapped into the Wine prefix, can do the same. These paths appear in messages users read, so a join should always put exactly one separator between folder and file.

Today ExecutablePath and GamePath join the location and the file name in a way that keeps a trailing separator. The existing test even pins that down, expecting "/games/zav//zav.exe". That made sense only as a record of current behaviour. Now the game folder shows up in user-facing text: the new notice that the folder holds no JAM files prints the path, and the application test requires that message to contain no "//". So I want the join to drop any trailing separator before adding one. I prefer that to cleaning up each message afterwards, because callers such as GameHasJams go through these two helpers.

The awkward case is the Windows default, "c:\zav\". It has a backslash ending and a drive letter, and it probably gets mapped to a host path inside the Wine prefix somewhere else. I can't know that prefix in a test, so I only check the suffix "zav/zavjams/Main/Chassis3.jam" in native form, and that neither "//" nor "\\\\" appears. I also rename the test to say it never produces two separators.